This package-fixture generator doesn't follow the project's formatting style. A one-line guard and its return are split across two lines, and the ofstream write call runs far past the column limit. The file should match the formatter's output so a format check passes and later diffs stay small.

Today main splits the argc check from its return 2 onto two lines. The save lambda writes the built bytes with one long statement that chains ofstream construction and .write, and that line overruns the column limit. Neither matches the formatter configuration the rest of the tree appears to use. The related files need the same treatment: short if-bodies go on one line, long chained calls break before the dot with a continuation indent, and the unistd.h include moves in one of them. Hand-tweaking just these spots would drift again, so I'd rather run the project formatter across the affected sources so they all settle on one output.

Behavior must not change. The guard still returns 2 when argc isn't 2, and the file still gets exactly bytes.size() bytes in binary mode. There's no new logic to test. The check that matters is that the formatter leaves the file unchanged on a second run and that the generated fixtures are still produced the same way.